Some old archives unpack folder names in Latin-1, so a game folder can have a name whose bytes are not UTF-8. The editor's tests do not yet cover such a folder. A nation file inside one should still load and patch with its backup. When loading it is refused, the message should show the name readably, not as raw invalid bytes.

The test fixture builds its folder of sample files and symlinks, but nothing in it has a name outside UTF-8. On non-Windows builds I will add a folder named "caf\xE9" holding a valid nation file (MakeNationFile(6, 9)). The load tests can then cover a good file and a missing file there. I keep it under the same `#endif` as the symlinks, since a Windows path cannot carry those raw bytes the same way.

CannotLoad currently glues the raw path and the library's reason into the expected text. A message shown to the user should carry a replacement character for the bad byte, so I wrap the whole expected string in text::Readable. Wrapping the whole string, not just the path, also covers the reason if it echoes the path, which it probably does. The tests should pin three things: the path the editor keeps is byte-exact, the refusal text is readable, and a patch in that folder succeeds with its .bak beside the file.